Several places turn a stop's coordinates into a zone clock: the route's stop times, the main window's local-zone calc, the command-line tool and a benchmark. Each repeats the same two-step lookup from coordinates to town zone to clock. I want one shared lookup that still tells "no town within reach" apart from "zone unknown to the system database", so the callers cannot drift apart.

Today `RouteLocalClock::StopTimes` calls `FindPlaceZone` and then asks `m_zones` for the clock. It keeps `m_lastZone` and `m_lastClock` so that it skips the database when consecutive stops share a zone. The window, the CLI and the benchmark do the same pair of steps without that cache. The CLI throws different messages for a missing town and an unknown zone. The window shows a different text for each. I'll add one helper in locations that takes the zone database and the coordinates. It returns both the matched town zone and the clock, and it tests false when there is no clock. Each caller then keeps its own messages by checking the zone part separately.

In `StopTimes` I only need the clock, so I'll drop the per-object cache and its two members. I'm assuming the database lookup is cheap enough to repeat; that still needs a look. The fallback must stay the same. If there is no town in reach, or the zone is unknown, `ComputeLocalDay` still runs on `m_homeClock`.

Tests should pin down three cases:
- a stop beyond reach gets the home clock;
- a town whose zone is unknown gets the home clock;
- consecutive stops in different zones each get their own clock.

The CLI should keep its two distinct error messages.